The live panel view draws each window as a plain frame with a title and a flat background colour. The background bitmap that panel.cfg names for each window is never loaded, and other modules' gauges get no placeholders either. Gauge positions are used as raw pixel offsets, so a window whose size is given in different units from the screen it lays out on places and sizes its gauges wrongly. The live view should match what the static render produces: backgrounds read from beside the panel.cfg, and gauges scaled and placed to fit their window.

Today `LivePanel::open` works out each gauge's picture size once. It takes the placement's w and h, or the face size scaled by p->w over face_w, and stores them in `view->width` and `view->height`. Then `lay_out` marks a gauge as shown and sets its x and y to area.x + p->x and area.y + p->y. That treats the placement coordinates as pixels in the laid-out area, which only holds when the window's area happens to be the same size as its units. `draw_window` builds a bare `WindowFrame` holding the title, ident, area, `picture.view.background` and the night dim, calls `begin_window` and `end_window`, and that is all. No bitmap is drawn, and whatever else render paints for a window never appears.

The static render path already solves both problems, so I want the live view to reuse it rather than copy it. For backgrounds I create a `PanelBackgrounds` from `panel_` right after `open_panel` in `open`, with a 1024 screen width so the right `file_1024=` entry is chosen. `open_window_views` now takes the module bitmaps and these backgrounds. It chooses the open windows through `choose_windows` with an empty list and passes them to `panel_views`, so that declaration and its body change as well. For the window picture, I stop hand-building a frame. I copy the view, clear its gauges, make a one-window `PanelLayout` the size of the picture plus the title band, and call `paint_panel`. The window then comes out just as render draws it. The gauges stay out of it because each one travels as a separate picture layered over the window.

For scaling, each view now carries units_w and units_h, and the laid-out area has its own pixel size. So per window I compute sx as area.w / units_w and sy as area.h / units_h, falling back to 1 when the units are not positive. A gauge's position becomes area.x + p->x·sx, and likewise for y. Its pixel size can no longer be fixed at open time, because it depends on the layout. So I move that sizing into a new `place_view`, declared in the header, which lay_out calls. It computes the unit width and height the way open used to, multiplies by sx and sy, rounds up, and clamps to at least 1. `draw_gauge` then passes view.sx and view.sy to `GaugePainter::paint` so the face is drawn at that scale. GaugeView keeps sx and sy, which default to 1.

The cached picture needs care. A gauge keeps its canvas, its sent_pixels and a has_picture flag, and sends only the pixels that changed. If the window is resized and the gauge's size or scale changes, diffing against the old pixels would be wrong. So when width, height, sx or sy differ from the stored values, `place_view` resets the canvas, clears sent_pixels and clears has_picture, and the next draw sends the whole picture. A gauge that lays out again at the same size keeps its cache. That matters because lay_out can run again while the panel is live.

Missing or unreadable backgrounds should not stop the panel from opening. The background loader only notes them in diagnostics, saying the window is drawn without its bitmap. So `open` carries on, and I don't add a failure return there. The removed sizing in `open` also means width and height stay at their default of 1 until the first layout. That is fine as long as nothing draws a gauge before lay_out runs, which I should confirm.

A test should open a panel whose window units differ from the laid-out area. It should check that gauge x, y, width and height scale by area over units. It should check that a background bitmap placed beside panel.cfg shows up in the window picture. It should check that a missing bitmap gives a note and not an error. And it should check that a second layout at a new size causes a full resend of the gauge picture.